The text that the disc page's .sfv check and .sfv write report is worked out inside the code that opens the message boxes. This covers the counts of parts, the one-part wording, the lines for parts that fail, and what is said to stay as it was after a refusal. None of it can be tested without putting up a dialog. I want that wording decided in plain code that a test can call directly. I also want a write asked for while other .sfv work runs to happen after that work, not be silently dropped.

Today DiscSfv has two reporting members, report_check and report_write, and each builds its own message. report_check returns quietly on a cancelled check. It says "The 1 part matches %1." or "All %1 match %2." when nothing is wrong. When there are problems it turns each problem string into a warning line. A refusal goes to show_refusal with "Disc N Info stays filled; the parts were not checked.", where N is disc_ + 1. report_write says "Wrote %1 for the %2." with a parts_count phrase. After a refusal it says "%1 is as it was." if an existing file was being replaced, and "Nothing was written." if not. Because every decision sits next to a QMessageBox call, the only way to check the wording is to drive widgets.

I am splitting "what to say" from "how to show it". A pure function per job, check_answer and write_answer, takes the finished result plus the few facts it needs (the .sfv name, the part count, the disc index, whether a file was replaced). It returns a small value that says what kind of answer it is: none, information, warning or refusal. The value also carries the lines, or the refusal and the unchanged note. DiscSfv then keeps one show(answer, title) that switches on the kind and calls inform or show_refusal. I considered keeping report_check and report_write and testing them through a fake page. But that still tests message boxes rather than sentences. A single dispatcher also means the two jobs cannot drift in how they display the same kind of answer. The disc index has to be passed in explicitly, because the answer function lives outside the class and has no disc_. parts_count goes with the wording into the answers code.

The result type is being renamed from OrRefusal to Outcome across the project, with "outcome.h" replacing "refusal.h". So the work_.run calls and the lambdas take Outcome<SfvCheck> and Outcome<SfvWritten>. The header then only needs a forward declaration of SfvAnswer, and its sfv_check.h and sfv_write.h includes can go. Other users of the old name need the same rename: disc fill, file drop's local_paths, the text file reader, the nfo import and the fuzz target.

In write(), the early return on work_.busy() drops a request without a word. The header comment explains that this covered at most the half second before the running work's dialog takes the window. The wanted behaviour is that a write queued behind other .sfv work runs after it, the way the header now describes the check. So that guard goes, and the comment changes to match. Whether SfvWork really runs jobs one after another needs a look before I rely on it. If it does not, removing the guard would start two jobs at once.

The edge cases all belong to the answer functions now. A cancelled check or write must give the none kind, so nothing pops up. A single part must keep its own sentence rather than "All 1 part match". The problem lines must keep their order. The refusal's unchanged note for a write must depend on replaced. The refusal for a check must name the disc counting from one.

Tests should call check_answer and write_answer directly and pin each of these down. They should check the exact one-part and many-part sentences for both jobs, and that problems give a warning with one line per problem in the same order. They should check the none kind for both cancelled results, the disc number in the check's unchanged note, and both write notes chosen by replaced. No widget needs to be created for any of them.